With the window scaled up, the mouse position the game reads is wrong: clicks map as if the picture still filled a 512 x 384 output, so anything but an unscaled window, including a high-DPI one, aims at the wrong spot. The mouse should map onto the picture exactly where it is drawn.

Today `PictureRect()` asks `SDL_GetRendererOutputSize` for the output size every time it is called, and `GetMousePos` asks it too. But `Present` sets the render target back to the 512 x 384 texture right after presenting. While a target is set, SDL reports the target's size, not the window's. So between frames the mouse code sees a 512 x 384 output, and `PictureRect` works out an unscaled rect. The window-point to pixel scale and the letterbox offset are both wrong. I could clear the target inside `GetMousePos` and restore it afterwards, but that is fiddly and state-changing.

Instead, `Present`, which already runs with no target set, will record the output size and the rect it drew into on the `Context`. `GetMousePos` then maps through that layout, which is exactly what is on screen. `PictureRect` becomes a pure function of the output size, so its declaration changes. The defaults are 512 x 384 and a full rect, which covers input before the first present and the headless case. A test should scale the window by a whole factor and check that a point in the middle maps to the picture centre. It should also check a letterboxed size, where the offset matters, and clamping outside the picture.